MPEG-1 blocks whose quantiser matrix has entries below 8 decode differently from other decoders of the same streams. When a nonzero level's dequantised product rounds to 0, we keep it as 0, while they reconstruct it as an odd ±1. Our pictures should match theirs on such streams.

Oddify makes each reconstructed MPEG-1 coefficient odd and away from zero, except that it maps 0 to 0. A nonzero level only gives a product of 0 when the matrix entry is below 8 and the division rounds it away. Other decoders apply the odd rounding without that exception, so 0 becomes (0 - 1) | 1 = -1. ReadAcCoefficients then applies the level's sign, so the coefficient ends up as -1 or +1, with the sign opposite to the level's. I am dropping the zero test so Oddify always returns (v - 1) | 1. That is simpler than special-casing small matrix entries in dequant, and nonzero products round exactly as before.

I also note beside the Saturate call why it is there. MPEG-1 products can reach 2^18, and holding them to 12 bits keeps the transform's 16-bit rows in range. A test should pin that hold with large levels and a high quantiser, using a closed-form expected block. It should also check that in-range coefficients agree with ffmpeg. The small-matrix case probably deserves a stream compared against ffmpeg too.